The operator flow learns about transfers through a notification that packs different things into one integer: an event code in some states, a percentage or a byte count in others. Version numbers and the link state arrive through a second callback. For whether the receiver answers with ACK, how many upload bytes are stored, and how an upload ended, the flow asks the engine afresh whenever it handles a notification. I want each notification to carry its own event and data, so the flow reacts only to what it was told. Versions should be logged only during a running download.

Today onTransferEvent takes an EngineState and an int, and what the int means depends on the state. Under WaitStart and UploadArm it is an event code compared against Started. Under WaitHeaderAnswer it can be InfoAccepted, AckAnswer, WriteFailed or BuyerRefused. Under SendingData it is a byte count, and under UploadReceive and WritingProgress it is a percentage. onTransferFailure even casts the int back to an EngineEvent. Versions and the power lamp come through onTransferInfo with an EngineInfo tag and a raw word. Around all this, the flow reads engine_.ackAnswer(), engine_.uploadStoredBytes() and engine_.uploadOutcome() while it handles an event. That couples the flow to whatever the engine holds at that moment rather than to what the event said. It also makes the tests fake events with number(EngineEvent::...) under a chosen state.

I will move the listener to a single onTransferEvent that takes an EngineReport: an event, the state it came from, and a typed payload read with as<T>(). A LinkAnswer sets the power lamp and returns before the busy check, as the link state did before. Everything else still stops at !busy_ and then at onTransferFailure. After that, a separate onDownloadEvent handles the download events, and what is left is the upload events: Started in UploadArm, UploadProgress carrying UploadedBytes, and UploadEnded carrying an UploadOutcome. I am splitting by event rather than keeping a switch on state, because the event now says what happened and the state is needed only where the same event means two things.

That case is WriteFailed. A failed header write in WaitHeaderAnswer is only logged, while a failed write in DataWriteFailed ends the transfer through onTransferTimeout, so onWriteFailed keys on report.state. Started is the same: WaitStart means a download began and UploadArm means an upload began.

The ACK question needs its own home. The flow will keep an ackAnswer_ of its own. beginBusy sets it to true and the ReceiverIdentified answer sets it from its dialect (AckBootLoader or not). onDataStarted then picks "Transferring started!" with a scale of 100 for ACK, or "Transferring started." with 68 otherwise, where the old code used the separate AckAnswer and InfoAccepted codes. This relies on ReceiverIdentified arriving before DataStarted. I should check that in the engine. If it does not hold, the default of true applies. onBatchEnded, the start of writing, and onWritingEnd read ackAnswer_ too. The versions move into onReceiverIdentified, and they are logged only when the answer carries a record. Because that handler sits behind the busy check, versions no longer show up outside a transfer. That is the behaviour I want.

The upload helpers change in the same way. unfinishedUploadReason, uploadToKeep and failUpload take the UploadOutcome they should use, and the old result == 1 test becomes UploadEnd::FileEnded. On ReceiverSilent or TooManyErrors the report may carry no UploadOutcome. Then there is no reason, and the failure falls through to the usual handling. onUploadBlocks takes the stored count from the payload, and onBlocksSent takes a std::int64_t from AckedBlock. The header declarations and the tests have to follow.

Tests should build reports directly. Three acked blocks within a second should still give 27648 bps, and upload percentages should be shifted by three and capped at 100. An identification while idle, or one without a record, should log nothing. One with a record during a download should log "STB Boot Ver : 10.11.12" and "STB App Ver : 255.0.1". A WritingProgress figure above 100 should still be clamped.